Several of our C++ sources, this Qt test file among them, have lines running well past the project's column limit. There are long QTest::mouseClick calls, QCOMPARE lines with long expected strings, the screenshot path concatenation, and a lambda passed inline to procedures().add. These lines are hard to read side by side and in review. Running the formatter over the code produces a large diff, which hides real changes. I want this file brought in line with the same wrapping style now used in the neighbouring sources. Behaviour must not change, and every test should still pass exactly as before.

This test file drives the login dialog, the main frame's actions, the system settings dialog, the user preferences dialog and the change-password dialog. It checks each one through MessageBox::shown() and the stored rows. It works, but many of its lines are long. The okButton click lines run well past any ordinary column limit. So do the QCOMPARE calls that check message text such as "The Procedure ExportToDbase has not been defined." or "Password must be at least 5 characters". So does the screenshot helper that builds a path from TKO_SCREENSHOTS. The cause is only formatting. Nothing in it has to change except how its lines wrap.

The neighbouring sources are being rewrapped in the same pass and set the pattern. The assignment form now breaks one-line helper bodies onto separate lines. It puts constructor initialisers one per line, and it breaks long argument lists after a comma with the continuation aligned to the opening parenthesis. The other test files wrap the screenshot save after the "+" before QStringLiteral(".png"). I should match that exactly, so the same screenshot helper reads the same in every test file and a formatter run leaves all of them untouched.

For this file, each QTest::mouseClick on a findChild<QPushButton*>(QStringLiteral("okButton")) breaks after the widget argument, with Qt::LeftButton on a continuation line aligned under the first argument. The long QCOMPARE calls break after the actual value, with the expected QStringLiteral aligned beneath. The procedures().add registration for BrowseAnniversaries becomes a lambda whose body opens on its own block. The name and capture list stay on the first line, and the closing brace and parenthesis go on a line of their own. Lines that already fit, such as the short QCOMPARE on "Password Changed" or "Incorrect password. Try again", stay as they are.

I could instead shorten the lines by hand, for example with a local for the okButton lookup or a small click helper. That changes the structure of the tests and wouldn't match what the formatter does elsewhere. Pure rewrapping keeps every token in place and in order, so review comes down to confirming that only whitespace moved.

The risk in an edit like this is changing a token while moving it. I need to keep each string literal intact, because the tests compare exact message text. Those include "The Procedure BrowsePeople has not been defined.", the "Browse people" tooltip and the backslash-escaped server path. No literal should be split across lines, since that could alter the text or the QStringLiteral use. The lambda still has to capture by reference, because openedFor is assigned inside it and checked afterwards.

No new test is needed, since the change adds no behaviour. The check is that the file builds and the existing slots pass unchanged. That means the login flow ending in QDialog::Accepted for BEN, the unchanged rowVersion after a second OK with no edits, the message numbers 10 and 8 from the preferences dialog, and the password change. Running the formatter again afterwards should report no further changes to this file.